The check that decides whether a token is one of the known declaration macros runs on nearly every token in the source and hashes each one. Nearly all tokens are not macros at all. The check should reject those tokens far more cheaply and still give the same answers.

Right now isDeclarationMacro builds a static unordered_set of string_views from kDeclarationMacros. It then calls set.count(token), so every token gets hashed and probed even when it obviously cannot match. Almost no tokens are declaration macros, and almost all of them differ from every macro name in the first character. So the cheapest filter is a 256-bit table of the first characters of the names, built once next to the set. I prefer this to switching to a sorted array or a hand-written switch: the set stays the single source of truth, and the filter is derived from the same kDeclarationMacros.

The edge cases are the empty token, which must return false before token[0] is read, and bytes of 128 and above, which need a cast to unsigned char before indexing. A test should check that every name in kDeclarationMacros is still accepted. It should also cover the empty string, a token that shares a first letter with a macro but is not one, and a token that starts with a high byte.